The test helper that builds a large uncompressed noise PNG (storedNoisePng) writes out by hand the whole PNG and stored-deflate machinery: block headers, chunk framing with CRCs, and the IHDR fields. Shared PNG test support already covers chunks, headers and file framing, and the streaming noise writer repeats the same stored-block loop. Three copies of this subtle byte-level logic can drift apart, and a fix made in one is easily missed in the others. The helper should build its PNGs through the shared test support, with the bytes it produces staying the same.

Right now storedNoisePng fills a buffer with filtered rows of random bytes. It wraps that buffer in a zlib stream by hand: a two-byte header, then stored deflate blocks of at most 65535 bytes, each with its length and one's-complement length. The last block is marked final, and an adler32 trailer follows. It then frames everything with a local chunk lambda that writes length, type, data and crc32. Alongside that it builds a 13-byte IHDR (8-bit depth, colour type 2) and an optional tEXt Comment chunk, and appends IDAT and IEND after the PNG signature. The shared support header already provides pngChunk, pngHeader and pngFile, which blankPng uses. writeNoisePngText carries its own copy of the stored-block loop, differing only in that the final bit depends on whether this is the last piece.

So I'll pull that loop into the shared header as a storedDeflate(raw, final) helper. The flag covers both callers: writeNoisePngText passes lastPiece, and storedNoisePng passes true. I'll make storedNoisePng use pngHeader(side, side, 8, 2), pngChunk for tEXt and IDAT, and pngFile for the signature and IEND. I keep the zlib header and adler32 trailer in this file rather than moving them, because the streaming writer emits them across separate pieces, so a whole-stream helper would not fit it. The new include of tests/support/PngFixture.h is needed, and the QmTest:: qualification follows from that.

The edge cases are the block boundaries. A buffer whose size is an exact multiple of 65535 must still mark its last block final, and the test `at + n == raw.size()` covers that. An empty buffer would produce no blocks at all. That was already true of the removed code, and here raw always holds at least one row. I should check that pngFile appends IEND the way the old chunk("IEND", {}) did, and that pngHeader fills bytes 10–12 with zeros as the old header did. The order stays IHDR, optional tEXt, IDAT.

The existing tests that use storedNoisePng should pass unchanged, since the output should be byte-identical. A quick check worth having is that the image still decodes with QImage at the given side, both with and without a comment, and at a size that spans several stored blocks.